When two PCs write journal lines in the same second and the sync tool's conflict copy is merged, the order of those lines depends on which PC's file held which line. The two PCs can end up with different merged journals and different "last words" for a quest. Lines from the same second should merge into the same order on every PC.

The journal merge takes the union of the local file and the conflict copy and orders it by time. Entries with the same timestamp probably keep the order the files were read in, with local lines first. So if pc-a takes quest 3 back and pc-b sets it aside in the same second, each PC puts its own line first. They then disagree on the final state, and the merged bytes differ too. The set-aside reconciliation elsewhere relies on the journal's last entry per quest, so this tie has to be broken by something both machines see alike. File order and arrival order won't do. The PC name written on each line works: pc-a's line sorts before pc-b's. Lines that one PC appended together in one second must still keep their written order, so the tie-break has to be stable within a PC.

The test writes the two lines into "mine" and "theirs" one way, then swaps them. For each pass it merges and records the resulting file. Both passes must give byte-identical output, and the last entry must be pc-b's SetAside. I'll also check that the existing comment about merging in time order still sits above the test it describes.